The dialogue drop-down model keeps its own cache of decoded lines. It reimplements the bytes-changed check that the dialogue listing already has. I want the drop-down to reuse the listing's caching, so there is one place that decides when a dialogue must be decoded again. Behaviour should stay as it is: decode lazily, keep unchanged lines across reloads, and redecode when edited.

Right now DialogueListModel holds a vector of Entry structs, each pairing a QByteArray copy of the source bytes with the decoded line. In line() it compares constData and size to spot a dialogue that was written since, because a shared array detaches on write. DecodedTalkCache already does this for the listing, and its text() takes the talk string, index and talkcode. So I'll switch m_decoded to that cache and call talkListLine on its result with toString(). Caching the formatted line is no longer possible, so the "n:" prefix gets rebuilt on each call. That is probably cheap enough.

The cache needs a way to drop a single index. I'll add forget(index), which resets an in-range entry and ignores one out of range. lineChanged calls it for the edited row, lastRemoved calls it for the removed last row, and a talkcode change clears everything. One thing differs from before. reload no longer trims entries beyond the current size. Stale tail entries should still be caught by the byte check, but I should confirm that. Tests should cover these cases: an edited dialogue shows new text, an unchanged one is not decoded again, and removing the last row followed by appending a new one shows the new text.